The mouse-editing tests are harder to read than they need to be. The hover test repeats the same move-and-check steps three times, and each step checks a different, partial set of fields. After hovering the root trailing edge, nobody checks that Edit8 and Edit9 stay plain. The file also carries its own copy of yellow and several wordy comments. I want the hover behaviour stated once as a small table of handle, modifiers, expected cursor and highlighted fields. Every case should then check all the fields both ways, so a stray highlight cannot go unnoticed.

The hover test now makes three separate passes over planform(1). The first finds the pixel of handle 4, the root trailing edge. It moves there without modifiers, expects Qt::SizeVerCursor, and checks that Edit4 is yellow and Edit1 is not. The second finds handle 5, a tip leading edge, and moves there with Shift. It expects Qt::SizeAllCursor, wants Edit1, Edit8 and Edit9 yellow, and wants Edit4 plain. The third moves to {2, 2}, expects Qt::CrossCursor and wants all four fields plain. Each pass checks a slightly different subset of fields. The first pass never looks at Edit8 or Edit9, so a highlight leaking onto them from the root corner would pass unnoticed.

These are really three rows of the same check, so I am writing them as a local array of structs. Each row holds a handle number, the keyboard modifiers, the expected cursor shape and a QStringList of the fields that should be yellow. The loop sends the move and compares the cursor. For each of Edit1, Edit4, Edit8 and Edit9 it then asserts that yellow(name) equals whether the list contains that name. That one equality checks both directions for every field in every case, which closes the gap above. I stream the handle into each cursor and field check, and the field name into each field check, so a mismatch still says which case broke. I considered a parameterised gtest. But the cases depend on the window fixture, and the order of the moves may matter for the cursor state, so a plain loop in one test is simpler and keeps the order the same as before.

The "no handle" case needs a point rather than a handle. I use handle 0 to mean the fixed pixel {2, 2}. The ternary mixes std::optional<QPoint> from pixelOf with a bare QPoint, which converts to the optional type, so ASSERT_TRUE(at) works for every row. If pixelOf finds no pixel for a real handle, the assert stops the whole test at that row. That is the same result as before, when each lookup was asserted separately.

The file-local kYellow constant is QColor(255, 255, 0), which is the value of Qt::yellow. Comparing the field's palette Base colour directly with Qt::yellow goes through QColor's implicit constructor from the global colour. That drops a constant and keeps the meaning. I also make some small tidy-ups:
- rewrap the header comment onto two lines
- shorten the comment on pixelOf to what it returns, leaving out the aside about coinciding root corners
- drop the comment before the press-on-no-handle drag, since the code after it reads plainly
- declare a0 and e0 together in the 3-D drag test

None of the other tests change what they check. The drag test still writes whole millimetres and compares the label text, and the no-handle drag still leaves Edit4's text alone. The 3-D test still reads ScrollBar2 and ScrollBar1 before the press.

The test needs to pin down, for each hovered handle and modifier, the cursor shape and the exact set of highlighted fields among the four. The Shift case on handle 5 in particular must keep Edit8 and Edit9 highlighted along with Edit1 while Edit4 goes plain. Moving off every handle must clear all four fields and return the cross cursor.